Snapshot files carry the time in Qt's long format, which appends a time zone ("06:42:35 UTC"), whereas the user's regional long time has no zone. The time should match the regional format without the zone. Also, saving a snapshot over a read-only file currently replaces it silently. It should refuse and report the error instead.

WriteSnapshot fills TimeText from locale.toString(now.time(), QLocale::LongFormat). On Qt that long format includes a 't' zone field, so the snapshot header ends in something like "UTC". The log header clock in LogWiring builds its time the same way, so both callers should use one shared RegionalLongTimeNow helper. It takes the locale's long time format, drops the unquoted 't' fields and the spaces next to them, and formats QTime::currentTime with what is left. The date text and decimal separator stay as they are. A test should pin TimeFormatWithoutZone on formats with a trailing zone, a leading zone and a quoted 't'.

The second issue is in the save path. ReplaceFileContent probably writes a temporary file and renames it over the target. That rename can succeed even when the target is read-only, which defeats what the user intended. Checking IsReadOnlyFile(path) first and taking the existing error branch keeps the file unchanged and shows the same "Unable to save snapshot" message. A test should make the target read-only, save a snapshot, and then check that the content is unchanged and the error dialog appears.